The reply-wait fuzz harness carries its own copy of a float-to-bits helper that other tests also need, so the same few lines live in more than one place. It also picks the expected reply length with a long switch that hides the simple rule: each exchange waits for its fixed reply size, and the last kind accepts any length. I want the harness to use the shared helper and to state that rule compactly, with the fuzzing behaviour left as it is.

The harness defines bitsOf next to sameBits by copying a float into a quint32 with memcpy. That is generic test support rather than anything specific to this fuzzer, so I will include the shared float-bits support header and drop the local copy. I still need to check that the header provides bitsOf with the same signature and the same memcpy semantics, because the comparisons against the reply bytes rely on exact bit patterns. sameBits stays here, since it is about the little-endian layout of a reply.

The switch maps MeasurementStage, RelayStates, Gain and Table to their protocol reply sizes and sends every other kind to a fuzzed length between -2 and twice TableReplyBytes. I will replace it with a four-entry array indexed by kind, plus a single test for AnyLength, which draws the fuzzed length exactly as before. That only matches the switch if those four enumerators are 0 through 3 in that order and AnyLength is the only other value, sitting at ExchangeCount - 1. Otherwise the array is read past its end. The enum needs a look to confirm this. The order in which input bytes are consumed must also stay the same: the kind first, then a length only for AnyLength. If it changes, existing corpus entries will drive different paths. For a check, I will rerun the corpus and confirm that every kind still reaches its old expected length.